When a chart's semantic key matches an existing export column except for letter case, the export writes two fields that GDAL treats as one. For example, a wreck's WATER_LEVEL sits beside water_level. One value then goes missing or is misplaced. Each semantic needs its own distinct column so exports keep all attributes.

ColumnsFor builds the column list for a format. It starts with the fixed columns, including "text", and then adds one OFTString column per semantic whose code is not in taken, named by the semantic's key. GDAL compares field names without regard to case. So a key like WATER_LEVEL that matches an earlier column such as water_level, apart from case, becomes the same field. The second one then either fails to be created or overwrites the first. I'll check each key case-insensitively with EQUAL against every column already pushed, including semantics added earlier in the loop. On a clash I'll append "_" and the semantic's code, since the code is unique per semantic.

Dropping the clashing semantic would lose data. Lower-casing every key would change names that have no clash today. One edge case: the suffixed name could itself collide with an existing column, which is probably rare but worth keeping in mind. CSV's "wkt" is appended after the loop, so it is not checked. A test should export a feature with both keys and assert two distinct fields, the suffixed one carrying the wreck's value.